The save-slot round-trip test does not cover the select window highlight's direction field. If that field were dropped or mixed up between save and load, the test would still pass. It should set a distinct value for the direction in the per-slot fixture and check that the value comes back after a load.

The `Distinct` helper fills each field of the game state with a value that depends on the slot index `k`. For the select window highlight it already calls `Set(one ? 0 : 5, 0)` and sets `nPlayFlg` to `one ? 0 : 1`. It never touches `nDirection`, so that field keeps whatever default it has. `EveryFieldGoesThereAndBack` checks `nPlayFlg` but not `nDirection`, which means a loss of the direction on save or load would go unnoticed.

I will follow the same pattern as `nPlayFlg`: set `nDirection` to 0 for the first slot and 1 for the others. The fixture then differs between slots, and a value read back from the wrong slot shows up. In the round-trip test I add a check that `nDirection` equals 0u, next to the `nPlayFlg` check. This probably relies on the slot-1 values being the ones reloaded, the same assumption the neighbouring checks already make. The save code itself may also need a look, to confirm that it stores `nDirection`.